Description lookup and new-file import still work off hidden process-wide state: the current area, its file table, its counters, the run totals, the open description files and a cached directory read. Tests and the benchmark have to poke that shared state and reset it between cases, and a stale cached directory or half-closed description file can leak from one area or test into the next. The area being worked on and its working data should be handed to these routines openly, so an area can be set up locally. Behaviour and messages must stay the same.

Right now the Import tests point the area at a directory by writing `current_area().path`. Their `resolved` helper calls `resolve_description(e, text)`, which finds everything else through globals. They open and close descriptions with `open_area_descriptions(WALK_MAINTENANCE)` and `close_area_descriptions()`, both of which act on a single shared description state. On the import side it is the same picture. `open_listing` and `add_new_files` pull the area from `current_area()`, the table from `file_table()`, the counters from `area_counters()` and the totals from `run_totals()`. The directory snapshot sits in `g_area_dir`, and `g_area_dir_path` says which path it was read for. Any test that changes the area path relies on that path comparison to drop the old snapshot.

I want the area's fixed context and its per-area working data passed in. `resolve_description` takes both. The description helpers take the description state they act on, and the directory cache becomes a snapshot plus path kept inside the working data. The cache keeps its current rule: read again when the path differs, or when nothing has been read yet and no error has been recorded. I could have kept the globals and added a reset hook for tests, which is less churn. But that still lets state cross from one area to the next. The benchmark also shows that explicit state makes setup a few local objects, with nothing to clear.

For the tests, the shared fixture probably needs to own the context and working objects. A small helper that opens descriptions for a given walk pass would keep these call sites short, since the real opener now wants the context and description state. Closing passes `work.descriptions` directly. The blank-in-name case sets `ctx.area.path` to the lower-case path while the directory on disk is "My Files". It has to keep finding UPPER.ZIP under its real name, which means the directory read must follow the path from the context.

The expectations should stay exactly as they are. The sources are tried in order, and a text that is already present is kept. "No description available" is still the fallback, and scratch is empty after closing. The graphics message still ends "(Area no.3)". Other callers of these functions still need a look.